When a batch writes WebP or AVIF, the source image's XMP packet is lost, even though Exif and the ICC profile already come through. XMP often holds titles, headlines and other descriptive data that users want to keep. WebP and AVIF outputs should carry XMP as they already carry Exif. When location removal is on, the XMP they carry should have no location properties.

The encoder metadata struct EncodeMetadata has only two fields today, exif and icc_profile. EncodeWebp turns them into EXIF and ICCP chunks through the mux. EncodeAvif turns Exif into an Exif item and the profile into a 'prof' box. The batch output path already has an OutputMetadata with an xmp field, but EncodeWebpOrAvifOutput builds the encoder struct from exif and icc_profile only, so the packet is dropped at that point. The fix is a third field, xmp, on the struct, defaulted empty so existing callers that brace-initialise it keep compiling. The packet goes in as given, so any location stripping has to happen upstream before it reaches the encoder.

For WebP I'll set an "XMP " chunk (four characters, with the trailing space). The plain-output shortcut also has to check for XMP, otherwise an image with only XMP skips the mux step. For AVIF, libheif's XMP call adds the item. The header comments need to name the new chunk and item. A test should run batches into JPEG, PNG, WebP and AVIF and check that the XMP arrives intact with NoLocation off. With it on, the test should check that the GPS directory and XMP location properties are gone.